When Kelvane is killed before its shutdown runs and then started again in the same boot, the new run notes the fan registers as it finds them. Those are the last values the previous run set, not the ones the machine powered on with. On exit it then hands back the wrong fan settings. The values noted first in a boot should survive restarts within that boot.

Right now FanWatch::NotePowerOnValues reads the chip every time through ReadPowerOnValues, using the layout that KelvaneFanFlag selects. That is correct on the first run after power-on. A second run in the same boot, after the first was killed partway through, instead records whatever fan state the dead run left behind, so HandBack later restores that state and not the real power-on state. The cause is that the noted values live only in memory. I'll give FanWatch an optional store through KeepPowerOnValuesIn. When the store is present, noting goes through Recall with the layout and a lambda that reads the chip. When it is absent, FanWatch reads the chip directly as it does now.

In Program the store has to be built with the boot clock. Its path is fixed under DefaultDataFolder rather than the settings' folder, because the values are noted before the settings are read. boot_clock_ and power_on_ are declared after fan_watch_, so linking them in the constructor body is fine. The test should restart a run within the same boot, with uptime advanced, and check that the hand-back restores the first run's noted values and not the last step. Probably it should also cover a disk that refuses writes.